The concept dialog and the durations and offsets dialog each carry their own copy of the same set-up for the modulation group and device list, and each handles Okay by hand. Both dialogs should share one path for these, so they cannot drift apart.

At present, init in both dialogs copies working_.modulationEnabled into p.modulationOn and sets ModulationCheck. It takes the layer choice as wrappingAdd(working_.modulationLayer, -1) and the tone choice from working_.modulationTone, fills the modulation lists, enables or disables the group and fills DeviceList. The two copies are the same statement for statement. In command, both dialogs catch Ok and their ranged edits themselves and pass everything else to takeSharedChoice, which already handles the modulation box, the lists, the device list and Cancel.

I plan to move the init block into a template in the shared header that takes the working SettingsRecord and the DeviceListing. For that the header needs wrapping_math.h and settings_record.h. I will also fold Ok into the shared command handler by passing accept in as a callable, because the two dialogs' accept functions differ. Each dialog's own save-as-default check stays outside the shared code, because they differ: the concept dialog sets it from working_.saveConceptAsDefault, while the durations dialog always opens it unticked. A test should check that after init the check state, the layer choice (which is one less than the stored layer), the tone and the device selection all match, and that Okay still calls each dialog's own accept.